Many files include game/game_scene.hpp just to reach the village's shared state: the day, the phase, the theme and the death log. They drag in the whole Game scene for that. These files should depend only on the village state they use, so the Game scene stops being a hub everything rebuilds against. Include lists should stay in sorted order.

This file includes game/game_scene.hpp, probably only for the day, phase or death-log globals. The same is true across the AI modules, the menus, the records and the players header. The comment in players.hpp even says game_phase, theme, current_day and death_log "live with the Game scene". That coupling is the problem. Code that has nothing to do with the scene itself has to see its header. I could have players.hpp re-export the scene header, but that would hide the dependency instead of cutting it. A narrow village-clock header that owns that state is cleaner. Each file then names what it uses.

In this file the change is just a swap of includes. While I'm in there I'll move ui/title_menus.hpp after ui/stage.hpp so the block sorts alphabetically. If anything here still uses a real Game-scene symbol, the build will fail, and that tells me it needs the scene header back. The test is simply that every translation unit compiles and behaves exactly as before.